The reference host can load a plugin, deliver events and run timers. It cannot look at the routes the plugin declares at load, and it cannot send the plugin a request. To exercise a plugin's request handling, or to show what it exposes, the host needs two more abilities. It should read the plugin's binding table once after loading. It should deliver a request to the right route, or to a route named by its position, and hand back the plugin's response. Each request should go into the transcript, and requests should be allowed to run concurrently with the event and timer thread.

Today ReferenceHost keeps the context words the plugin fills in at load, but it never interprets the bindings word. The class comment says the host is driven from one thread at a time, and there is no entry point for requests. The plugin promises to keep its binding table unchanged for its whole life. So I can read it once, right after the entry call in Load, and cache the result in a member `table_` of type HostResult<BindingTableView>. That is cheaper and simpler than walking the raw records on every request. Before any load, the member starts as a failure reading "no plugin loaded". If the table is unreadable, the failure should name the entry, and ReadBindingTable returns that failure unchanged so describe-style tooling can report it.

I am adding two methods for requests. Request picks a route with ChooseRoute from the method and path. RequestAt takes an explicit route index, which lets tests and the tool target a route even when the method and path would not match it. RequestAt checks three things: a live plugin, a readable table, and an index within bounds. It passes the host handle as the request handle. It records "Request" as a call, with the request and the chosen route, and then records the return as either the response or a hostError.

Requests may run beside event delivery, so I am rewriting the threading comment to make Request the exception to the one-thread rule. The plugin's calls back into the host are already guarded. Tests should cover several things: a request before load fails, a request with no matching route fails with its method and path, an out-of-range index fails, and a good request is recorded with its route and response. Concurrent requests alongside timers are probably worth covering too.